Several places in the database store code repeat the same try/catch block: catch a Failure and rethrow it with a context prefix such as "Failed to connect to database: ". Each copy is boilerplate that can drift. We want one shared way to add the prefix. Error messages must stay exactly as they are.

Today open_ready_database holds the opened Database in a std::optional. It fills it inside one try block, runs init_database inside a second, and in each catch rethrows a Failure with its own prefix. It then returns std::move(*db). The optional is only there because a variable declared inside a try block cannot be seen after it. with_ready_database in the header and the thumbnail-name callback repeat the same catch-and-prefix shape. The fix is a helper, with_prefix, that takes a prefix and a callable, runs it, and rethrows any Failure with the prefix in front of failure.what(). It returns whatever the callable returns. That lets db be a plain local again and returned directly.

The helper has to handle void callables such as init_database. It also has to accept a std::string_view, since with_ready_database passes one. It should catch only Failure, as the current code does, so other exceptions pass through unchanged. The thumbnail path can then go through with_ready_database. Tests should check that each prefixed message text is the same as before, and that a non-Failure exception is not wrapped.